At start-up the application copies a vCard folder into its home and reads the device's Contacts from that copy. The report then names the copy and the folder it came from. Contacts should instead be read in place from the user's address books. The start-up report, in both its text and JSON forms, must say where they really are: every address book it read, plus the folder where the application keeps its own state about them.

Today the report's writers print two paths from StartupInfo: deviceContacts, the mirrored copy inside the home, and contactsFrom, the vCard folder it was copied from. The text form puts them together on one "device Contacts" line with the people and source counts. The JSON form has a "deviceContacts" entry among the paths and a "contacts" object holding "from", "sources" and "people". Start-up no longer mirrors anything, so StartupInfo drops both fields. In their place it gets addressBooks, a vector of paths read in place, and contactsState, the home folder holding RecordIDs.txt, AddressBook.plist and the card cache. The report has to follow, or it won't compile.

In the text form I keep the counts on the "device Contacts" line and then list each address book on its own indented line, because one line with several joined paths would be hard to read. After that I add a separate "Contacts state" line. In the JSON form "contactsState" replaces "deviceContacts" among the paths, and "from" becomes an "addressBooks" array. I write the array with a leading separator on every element except the first, so an empty list comes out as []. If there are no books, the text form shows only the header line and the "Contacts state" line. Any consumers of the old "from" and "deviceContacts" keys will need a look. Tests should check the JSON with zero, one and several books, escaping of odd paths through jsonString, and the text layout.